Two peak-search behaviours need to be reliable and covered by tests. First, a detector's sqrt-to-FWHM and FWHM-to-peak cells can be empty or hold text that isn't a usable width, such as letters, zero, a negative number or infinity. In those cases the search should fall back to the stored defaults (1 and 2.35) instead of using a bad number. A valid entry such as 1.5 should still be used as given. Second, in the "within area" identification mode, moving a peak's edges in the editor should move that peak's identification window with them.

The search reads each detector's width parameters from text cells in the columns `core::detector_column::kSqrtToFwhm` and `kFwhmToPeak`. It turns them into numbers through accessors that are probably `SqrtToFwhmOf` and `FwhmToPeakOf`. Any parse that accepts "0", "-2" or "inf" as-is, or maps a failed parse to 0, would give the peak width model a zero, negative or infinite scale. The rule I want is that a value is used only when it parses fully to a finite number above zero. Anything else falls back to the default for that column: 1 for sqrt-to-FWHM and 2.35 for FWHM-to-peak. I still need to check how those accessors parse, and whether the defaults sit in one place or are repeated in several.

For the editor, in `TIdMode::Area` the identification window is defined by the peak's area edges. So `MoveEdge` has to recompute `IdStartKeV` and `IdEndKeV` whenever it changes `AreaStartKeV` or `AreaEndKeV`. If the window is set only when the peak is created, it goes stale after an edit. I'll look at where the window is computed for each mode, and reuse that code from `MoveEdge` rather than copying the area rule into it.

The tests pin down both rules. For the width columns, I'll loop over "", "abc", "0", "-2", "inf" and "1.5", writing the same text into both columns. Each unusable entry must give 1 and 2.35, and 1.5 must pass through unchanged in both. For the editor, I'll build a Context in Area mode and select the middle of the three peaks. Then I move its left edge by -10 and its right edge by 1, and check that the window ends up at 0.4 × 975 and 0.4 × 1016 keV. That confirms the window follows both edges.